Each list pane's view offers list tool actions (beyond the existing pane actions such as remove and clipboard operations), but nothing in the main form connects them, so they do nothing. Every pane should get working list tools that use the shared clipboard and record their edits in that list's history, so they can be undone.

Today Form1::wireControls loops over the lists. For each one it connects the view's RemoveItem action to paneDeletePressed and creates a PaneActions object. That object gets the context, the list id, the view, the shared clipboard and the history's steps(), and the form is its parent. Nothing hooks up the list tool behaviour, so those operations have no handler. I'd rather not grow PaneActions, which is already its own unit. I'll add a separate ListToolActions helper and build it in the same loop, with the same context, list, view and clipboard, and this form as its QObject parent so it lives as long as the window.

One difference: it takes the whole history object instead of only steps(). The tools probably need to push undoable edits rather than just read the steps, which I still need to confirm against the history API. A test should check that triggering a tool in each pane changes only that pane's list and leaves an undo step in that list's history. It should also check that clipboard-based tools share the same clipboard as the pane actions.